Turning a logo picture into its 16 device blocks (the blank 256 × 128 picture and the packing of one block) is mixed in with the logo block protocol, while the logo section drives the read and write chains itself. The picture side should stand on its own and the protocol move behind the device, with the logo tests still checking that packed bytes match exactly.

This fault-soak test uses picture packing in two places. The helper matchingLogoBlocks counts how many of the 16 leading blocks packed from the image equal the matching SimFiscal::kLogoBlockSize slice of the device's logo. It returns -1 if any later block of the image differs from the same block packed from the other image. The logo-write soak builds its expected bytes by joining all 16 packed blocks. Both places go through LogoBlock::pack today. I am moving the picture conversion, blank() and pack(), into a separate picture header. LogoSection hands the chains over to the device's logo operations, and LogoBlock keeps the block layout, since LogoSection still uses LogoBlock::kBlockCount.

The test only has to follow the rename: include the picture header and call its pack. I leave the comparison logic alone. That includes the count < 16 bound, the slicing by SimFiscal::kLogoBlockSize and the -1 result. This file may still use other parts of LogoBlock, so I need to check that before I drop the old include. The other logo tests need the same change. The packing output must come out byte for byte the same as before, so these existing soak and end-to-end assertions are the real check. I write no new expectations for them.